Every stored notification pays for a full durable commit that waits on the disk twice, which makes logging slow when notifications arrive in bursts. Inserts should be cheap. Losing the last few rows on a power cut is acceptable, but the database file must never be corrupted.

openOnce opens m_db with the given password. If that fails, it records the error text and returns false. After that it creates the flight logs table and the time index only when the file did not exist before. Nothing configures journaling, so SQLite probably runs in its default rollback-journal mode with full syncing. A commit then syncs the journal and then the database. That is heavy for one small notification row.

I'll run two pragmas on every successful open, before the creation branch: journal_mode=WAL and synchronous=NORMAL. A commit then only appends to the write-ahead log. Only the newest rows are at risk, and the file stays consistent. Turning synchronous off entirely would be cheaper, but it could corrupt the file, which we don't accept. Journal mode is stored in the file, while synchronous is per connection, so both belong on the open path and not only on creation. This only works if the encrypted driver supports WAL; that still needs a look. A test should read back journal_mode as wal after opening both a new and an existing database, and confirm that inserts still persist across a reopen.